The command-line tool shows an image's build date by its own reading of the date text, and that reading disagrees with the firmware loader. A date written with surrounding blanks or a leading "+" is one the loader accepts, but the tool shows 1970-01-01 for it. Text that is not a date at all also shows as 1970-01-01, as if it were a real date. The tool should show the same date the loader reads, and "no date" when there is none. Separately, the Comparison line's bare "newer"/"not newer" should say what the verdict means.

Today `BuildTimeSeconds` reads the decimal seconds strictly and falls back to 0 for anything it does not accept. So `BuildTimeSeconds(" 12")` is 0, and `ImageSideText("2.0", "x")` comes out as "2.0  1970-01-01". The declaration's comment says the same thing: the build date is the decimal seconds of dateText, 0 when not a number. The fallback date, the start of the day count, is indistinguishable from a real build date. The stricter parse also means a header the loader accepts, such as "+1318896000", shows a different date in `info` than the loader itself computes into `TFirmInfo`.

The fix I want is for the CLI's reading to follow the loader's rules: blanks around the number are allowed, and so is a leading "+". Text the loader would reject gets no number at all, and the formatters print "no date" for it. The date stays out of the display rather than being faked. I'm choosing not to keep the 0 default and merely relabel epoch dates, because a genuine "0" would then be ambiguous. Negative values are a real edge. The case I want pinned is "-1" formatting as 1969-12-31 23:59:59 UTC, so a negative count stays a date and does not collapse to "no date". Trailing junk like "12x" has to be rejected, giving "no date". The header comment on `ImageSideText` still describes the old 0 fallback and will need rewording.

In these unit tests I'll change the `ImageSideText("2.0", "x")` expectation to "2.0  no date". I'll change `BuildTimeSeconds(" 12")` to expect 12 and add cases for "+86400" through both `BuildTimeSeconds` and `FormatBuildDate`. I'll also add the "-1" and "12x" cases for `FormatBuildTime`. In the info tests, a check that builds headers with "+1318896000", "1318982399" and "946684800" and compares the CLI's build_date, JSON and text, against the loader's Year2000/Month/Day ties the two readings together. That way they cannot drift apart again.

The second need is the Comparison line. `ReactToIdentified` currently prints `CompareWord(compare)` and appends an explanation only for -2. The user sees "newer" or "not newer" without being told which side is ahead, or that "not newer" covers both "device is newer" and "same version, same day". `CompareWord` must stay as it is, because the JSON and the -1/0 collapse depend on it. So I'll add a separate sentence function for the console and have `ReactToIdentified` print that instead. The -2 sentence keeps the existing "(the device reports no application)" wording so that output does not change. The "newer" sentence explains that a higher version or the same version built on a later day counts.

Tests should pin each of the four sentences exactly, for -2, -1, 0 and 1. The device identify test's expected "Comparison   newer" line also has to become the full sentence. In the same vein, the info output's Marker line gains a short explanation, so that test's expected text changes too.

A few long lines in these tests and in `AskToProgram` exceed the formatter's width. I'll rewrap them while I'm here, with no change in behaviour.